Each object file the linker loads is first read in full into a heap buffer by the loader's own fopen/fread loop, so every byte of every input is copied before the link starts. On large links that copy is wasted time and memory. The loader should get at a file's bytes without the copy where the system allows it, and fall back to reading where it does not, such as pipes. Its messages must stay the same: "not found", "could not be read", and "not a valid object file". Links must still patch section bytes in place and never write to the input files.

Today loadObjectFile opens the path with fopen and reports "File %s not found" if that fails. It asks std::filesystem for the status and, for a regular file, takes the file size as a hint. readWholeFile then allocates the hint plus one spare byte and keeps calling fread, doubling the buffer while it stays full. A directory or a read error gives "could not be read". The finished buffer moves into Module::fileBytes as a unique_ptr<uint8_t[]>, with its length in a separate fileSize. Every payload span the loader makes, and every patch the link engine writes later, points into that buffer.

I want a single owner for a file's bytes that maps the file when it can and reads it otherwise. It should report one of three outcomes: not found, unreadable or ok. The loader then turns these into its existing messages in a switch. Module::fileBytes becomes that owner, and fileSize goes away because the owner knows its own size. The size-hinted fread loop, FileCloser, and the cstdio, cstring, filesystem and system_error includes all leave this file and move behind the new type. I could simply tune the read loop, for example by reading with one exact-size fread, but that still copies every byte. Mapping is the only way to skip the copy. Putting it in a type lets the mapping and the fallback share one interface, and the loader stops caring which one it got.

The edge cases carry over from the current code. A missing file still says "not found". A directory, or a file that fails midway, still says "could not be read". Non-regular inputs such as a pipe have no usable size, so they must go through the read path and not the mapping. A file shorter than 4 bytes must still fail the tag check against tagWord(ChunkTag::object), and that includes an empty file, where mapping zero bytes may itself fail and probably needs its own case. Since the link engine writes into section bytes in place, the mapping must probably be private and writable, so patches never reach the file on disk. The owner must also be movable, because bytes is moved into the module slot. Everything else that read fileSize or called fileBytes.get() still needs a look, so it can switch to size() and data().

Tests should check each message: a missing path, a directory, and a short or empty file. They should confirm that an object arriving through a pipe or other non-regular file still links. They should also confirm that a link which patches relocations gives the same output as before while leaving the input object files unchanged on disk.